Exporting to XLS over an existing file is not safe today. The writer empties the old file as soon as it opens it, so an error or crash partway through an export leaves the user with a truncated or half-written spreadsheet and no earlier copy. Exporting a dataset onto the very file it reads from wipes out the source. Only our own streams are kept out while we write. An export should replace the file only once the new one is complete and on disk. A failed export should leave the earlier file intact with nothing extra beside it. Permissions, owner and symbolic links should survive.

Right now `TXLSWriter` picks `fmOpenWrite` when the file exists and `fmCreate` otherwise. It calls `SetSize(0)` once the stream holds its flock, writes the records, and on `WriteEOF` only calls `Flush()`. The stream's destructor pushes buffered bytes out on a best-effort basis. Writing in place keeps the file's owner and permission bits, which is why it was chosen. The cost is that the earlier bytes are gone from the first moment. Any failure, whether a thrown write error, a crash or a power cut, leaves a damaged file under the user's name. The destructor even completes part of that damage by flushing a half-finished buffer.

The fix is a new mode, `fmReplace`, where the bytes go to a new file next to the target. That file takes the name only on an explicit `Commit()`, which flushes, fsyncs, closes with the close checked, renames over the name, and then syncs the folder so the rename is durable. The destructor without a commit removes the new file instead of flushing. I could keep the in-place path and try to journal it, but a rename within the same folder is the only step that switches from old to new all at once. The one thing in-place writing gave us, ownership and mode, I can copy onto the new file where the process is allowed to.

The details matter. The name may be a symbolic link. I resolve it by following links, including to a target that does not exist yet, and create the new file in the target's folder, so the rename replaces what the link points at and the link stays a link. I cap the hops and let a loop surface as the open's ELOOP. The new file is named "<name>.unfinished-save-" plus six random characters, so one left behind by a power cut explains itself. The base name is cut so the whole name fits NAME_MAX. Creation uses `O_EXCL` and retries on EEXIST. If getrandom fails I fall back to pid and time.

Two cases cannot use a new file at all. A device or FIFO is written in place, opened without blocking. A folder where I cannot create files, while the file itself is writable, falls back to emptying the file once it is locked. The header has to say plainly that in this case a failure still cuts the earlier file.

Locking gets broader as well. Besides the flock, I take an open-file-description fcntl write lock over the whole file, so `lockf`/fcntl users elsewhere are refused too. On a file system without record locks I keep just the flock. In replace mode the lock sits on the existing named file, held through a separate `lockFd_`.

On the writer side, the constructor just opens with `fmReplace`, and `WriteEOF` calls `Commit()`. `DataSetToXLS` must refuse when any of the dataset's input files is the same file as the destination. I still need to check that `InputFiles()` and `platform::SameFile` exist and behave as expected. The writer's header comments change to match.

A test should pin down the core behaviour. After a flush the old bytes are still under the name and the folder holds two entries. After commit the new bytes are in place and `Committed()` is true. Any later `Write` or `Commit` raises `EWriteError`. Once the stream is gone, only the one file remains.